The plan's network check gets distance-only lines wrong. A point fixed by two distances, with no bearing, is sound survey, yet today it is reported as a separate, unjoined group and graded as an error. Only lines that carry both a bearing and a distance count as joining points. Lines that leave the plan in truly separate pieces should still be errors. Parts held together only by distances should be reported as a warning, because bearings cannot place them relative to one another. Both cases should count and name the groups correctly.

Right now `buildNetwork` walks the surveyed lines. It numbers each line's end points as nodes, but it keeps an `Edge` only when `PlanLegOffset` reports the leg as `Usable`. `checkGroups` then runs a union-find over `net.edges` alone. A surveyed line with no usable bearing, such as the test line "6,9,999,10", still creates node 9. Because it adds no edge, point 9 is left as a group of its own. The result is an error saying the lines form several groups that no line with a bearing and a distance joins. For a point fixed by two distances that is simply wrong, and for a genuinely detached piece it gives the wrong group count and sizes.

The cause is that one set of joins serves two questions. One question is whether the lines are physically connected at all. The other is whether every part can be positioned from bearings. I want both answered. I record, for every surveyed line, its two node ends in a new `joins` list on `Network`, at the same place where the node numbers are taken, before the `Usable` filter. I don't fold distance-only lines into `edges`. Edges carry a `LegOffset` and feed the adjacency lists, and other code probably expects every edge to have a usable position. A separate list keeps that contract intact.

Next I pull the union-find out into a helper that takes any list of joins. It returns each group's first point and its size, ordered by first point. The rule that the smaller root wins still holds, so a group keeps the first point the lines name. `checkGroups` first groups by all joins. If that gives more than one group, the plan is really split. That stays an error, with the text "groups that no line joins". Otherwise it groups again using only the positioned edges. If that gives more than one group, it is a warning worded as "groups that no line with a bearing and a distance joins (distances alone join them)". When the plan is split, I name the full-join groups, not the positioned ones, so the sizes reflect what is actually connected.

There are a few edge cases. When everything is connected by positioned lines, both passes give one group and nothing is reported. The finding's `point` still comes from the second group's first point, which exists whenever more than one group does. The cap at `kNamedGroups` and the "and N more" suffix stay as they are. A node created by a surveyed line always appears in `joins`, so no node is left with no join. A split network that also has distance-only sub-parts gets only the error. That is deliberate, since the larger problem should be fixed first.

The existing test in `NetworkIsOneGroup` has to change. With "x" detaching 7 and 8 and "y" hanging 9 off 6 by distance alone, the result is now two groups, "1 (9 points), 7 (2 points)", still as an error, and no longer three groups. Point 9 now counts as part of the first group.

I'll also add a case where point 9 is joined to 6 and 5 by distance-only lines. It should produce a warning, not an error, naming "1 (8 points), 9 (1 point)". That pins down the grading, the wording and the sizes. The adjoining-parcel case that follows in the test should probably still be checked, to make sure context lines remain outside both `joins` and `edges`.